Several link classes put their destructors and short accessors such as PublishedPath on one line, with the body inside braces on the same line. This departs from the multi-line function style used elsewhere in the codebase. Bring these definitions into line so the code reads consistently and formatter output stays clean.

The destructor of CUsbPipeLink calls Unpublish() in a one-line body. PublishedPath() returns m_directory.FinalPath() when m_published is set, or an empty string otherwise, also in a one-line body. CPtyLink and CUsbSocketLink have the same one-line destructors, and CPtyLink also has a one-line PublishedPath. The other function definitions put the body on its own lines. These short ones are probably what the formatter collapsed under a setting that allows short functions on a single line. So the fix is purely about layout: each body moves onto its own indented line between the braces.

Behaviour must not change at all. The destructor still calls Unpublish(), and PublishedPath keeps the same conditional expression. I also reformat the matching definitions in CPtyLink and CUsbSocketLink so the link classes stay alike. The formatter configuration probably needs a look so that these definitions are not collapsed again. No new test is needed. The existing tests should pass unchanged.